The remote election details pane only says when the catalog was fetched. It never says when the catalog server last changed the manifest. Users cannot tell whether a listed election is new or has been in an old catalog for months. The pane should show the catalog's publication date, taken from what the server reports, next to the fetch time.

Right now fetchManifest records only catalogFetchError_ and catalogFetchedAt_ on a successful fetch. The fetch time is when we asked the server, not when the manifest changed. The server's Last-Modified header carries the publication date, but we drop it. I'll read that header from the reply on success and store it in a new observable, catalogPublishedAt, next to catalogFetchedAt. If the header is absent or doesn't parse, the value is an invalid QDateTime, so the pane can skip it. Reusing the fetch time in its place would mislead.

HTTP dates have the fixed form "Sun, 06 Nov 1994 08:49:37 GMT". I parse them with QLocale::c(), because the default locale would reject English day and month names on translated systems. The result is tagged UTC, and the pane converts it to local time for display. Only the IMF-fixdate form is accepted; the obsolete RFC 850 and asctime forms come out invalid, which is acceptable. The details pane also has to react to the new observable and show "Published …" beside the fetch time. A test should check a manifest served with Last-Modified, assert the parsed UTC value, and check that a reply without the header gives an invalid date.